The comments in the save-string fuzz harness are wordier than the code they explain. Several restate what a line plainly does, such as the in-memory host, decoding the input and collecting between calls. Others over-explain the reason for a step, such as which output stream gets drowned or how the leak check behaves. The header also repeats what any sanitizer-backed fuzzer already checks. I want the comments cut down to what a reader can't see from the code: the round-trip property, muting the loader's output, and the point of torture mode. The harness should behave exactly as it does now.

The harness feeds arbitrary bytes through `String::Decode`, then runs `LoadAndSave` twice, once with `kt_Cobble_isOuya` set to 0 and once set to 1. Each time it checks that the result splits on "|" into the same number of items the defaults produced in `LLVMFuzzerInitialize`, that the result ends with "|", and that loading and saving it again gives the same string. Afterwards it calls `gc_collect_step`. Setup points stdout at /dev/null, installs a `MemoryHost` as `KtGame::_game`, and turns on `gc_set_torture`. None of that needs to change. The problem is only the prose around it.

I'm rewriting the header as a single statement of the property: any state file, on desktop and console, loads into something that saves as a complete string, and that string loads and saves back to itself. The explicit "no read out of bounds, no undefined behaviour" clause goes, because the sanitizers running under the fuzzer are what enforce that. A comment can't add anything there. The comments on `MemoryHost`, on decoding, and on the collection step just narrate their lines, so I'm dropping them. I'm keeping the stdout comment but cutting it to its reason: the loader's output would drown the fuzzer's report. For torture mode I'm keeping only the point that matters, that ending every step with a full cycle turns a missing write barrier into a use after free. The remark about libFuzzer's leak check staying quiet is a side benefit, and probably not something the setup should promise in writing.

This is a comments-only edit, so the risk is that I accidentally touch code. I'll check that the includes, the `check` calls, the Ouya loop bounds and the GC calls come out unchanged, and that the harness still builds and runs over its existing corpus. No new test is needed. The harness itself is the test, and its properties stay the same.